The horizontal-visibility degree walk does more memory work per sample than it needs. Every step does a read-modify-write on up to four different degree slots (the top entry and up to three below it), so each sample costs several scattered stores in the hot loop, and the cross-half pass does the same. I want the per-sample bookkeeping cut to about one degree update per step, with `horizontalDegrees` still returning exactly the same degrees for every input: ties, deep runs, a single half, and the pass across the two halves.

Today `Walk::step` compares the incoming key against the top four stack entries in one go. `popped` counts the entries strictly below it and `gone` also counts one that is level with it. It then increments `t[0]`, and `t[-1]`, `t[-2]`, `t[-3]` as `popped` allows, because every popped entry sees the new sample and so does the entry that stops the run. The slow path for `popped == 4` increments each entry as it pops it and then the stopping entry. The cross-half loop in `horizontalDegrees` does the same for the first walk's nodes. So almost every step writes to several slots, and each of those is a load, add and store on memory the next step may read again.

I can count the pops differently. Each node that leaves the stack does so in exactly one step, and in that step it sees the later sample that removes it. That edge can be counted up front when the node arrives, so the new slot starts at `popped + (top - popped > 2) + 1` and `Walk`'s constructor starts the first slot at 1, not 0. After that, a step only has to touch one other slot: the entry that stops the run, `t[-popped]`, and only when it is strictly higher and stays. That is the case `gone == popped`. If it is level, it is removed, and the edge it gets was already counted when it arrived. In the slow path the stopping entry gets its increment only when it is not level; otherwise `top` drops. In the fast path I can write `*t[-popped].slot += gone == popped` unconditionally, so there is no branch and no extra load at the new top.

The price is that nodes still on the stack at the end were credited with an edge that never happens. A small method that walks entries 3 through `top` and decrements each slot undoes that. The three sentinels at indices 0–2 point to `spare` and are skipped. The stack holds strictly decreasing heights because level entries are removed, so each remaining node is taken back exactly once. When the stop entry is a sentinel, the increment goes to `spare`, which is harmless.

The two halves need care. The second walk `b` has to be closed too, and it is closed before the cross pass. Its leftover nodes see nothing later, and the cross pass only adds to `deg[k]` for the second half's new maxima. In the cross pass, `a`'s popped nodes no longer get an increment, because it was prepaid. `deg[k]` still gets one per pop and one for the stopping entry if `a.top > 2`, and that entry gets its increment only when it is strictly higher. The early return for `half == n` has to go: `a` must be closed in every case, so I wrap the cross pass in `half < n` and call close on `a` after it.

I chose this over keeping the four increments and tidying them, because the count of stores is the point. Batching them differently would still touch up to four slots per step. Prepaying the removal edge turns it into a store at the node's own slot, which is being written anyway.

Tests should compare against a brute-force O(n²) horizontal-visibility degree count on random data and on targeted cases. These should include ties: all-equal input, and plateaus that end a run with a level entry. They should include a long decreasing run ended by a higher sample, which drives deep runs through the slow path, and strictly decreasing input, which leaves everything on the stack for the closing pass. They should also include very short inputs where `half == n`, and lengths that split across halves so the cross pass hits both level and strictly higher stopping entries. Checking that the degrees sum to twice the edge count is a cheap extra guard.